Signing in, registering and confirming an email each write several values to the secure local store. Today, if the store refuses one write partway, the values written before it stay behind. The result is a half-saved sign-in, such as a token with no name or email, or an email with no verification flag. On sign-in, the in-memory session is also set before anything is stored, so the run acts as signed in even though nothing was kept. When a store write fails, nothing from that step should remain, the run should not count as signed in, and the caller should get an ordinary failure.

In `storeSignIn`, the current code sets the token, first name, last name and email on `appConstants()` first. Only then does it call `m_storage->addData` four times in a row. If the third write throws, the token and first name are already on disk, and the app believes it is signed in for this run. `registerUser` writes the email and then an `isEmailVerified` of "0" the same way. `confirmEmail` writes a single "1". None of them cleans up after a partial failure.

I want one coroutine that takes the key/value pairs in order and writes them one at a time, counting how many succeeded. If a write throws a `Failure`, it keeps the message and logs it with `qWarning`. It then tries to `removeData` every key it already wrote, ignoring failures during that cleanup because the store is already failing. Finally it throws `Failure::generic()` so callers see a normal failure. This is plain rollback, not a transaction, and it is the best the store's add/remove interface probably allows. One catch: a key that existed before and gets rolled back ends up removed rather than restored to its old value. That is acceptable for sign-in data, but it is worth knowing. Only `Failure` is caught inside the loop. Any other exception type passes straight through without rollback. I'd check whether `addData` can throw anything else.

For sign-in, the order matters. The store goes first, and the `appConstants()` setters run only after every write has succeeded. That way a failing store leaves the run signed out as well. In `registerUser` and `confirmEmail` the new call sits inside the existing try whose catch forwards through `network::rethrowAsFailure`. The generic failure should pass through that unchanged, but I'd confirm that. The single-value case in `confirmEmail` goes through the same path for uniformity, although nothing can be half-written there.

There is a compiler quirk to handle: g++ 12 mishandles a braced initializer list written inside a `co_await` expression. So I build a named `QList` with `append` and move it in, and I leave a comment saying why, so nobody "simplifies" it later. The coroutine takes its `storage` pointer and the list by value, which keeps the data alive across suspensions.

Tests need a fake store that fails on the Nth `addData`. With a failure on the third sign-in write, the first two keys should be removed afterwards, `appConstants()` should still hold no token, and the caller should receive a generic failure. When every write succeeds, all four keys should be present and the session set. For registration, a failure on the flag should leave no email behind. A rollback `removeData` that itself fails should not change the error the caller sees.